Parts of the test code do not match the project's formatting style. Some loop bodies over the across and down definitions sit on a single line that is too long. Some case tables are laid out by hand and do not wrap the way the formatter would wrap them. Include blocks in other files are out of order. I want these files to match what the formatter produces, with no change in behaviour. That way real edits show up clearly in later reviews, and a format check stays clean.

In the definition command test, `WhichWordTheClueGoesTo` collects across and down definitions into strings. Each collection is a one-line for loop that runs past the column limit. The "Esc and digits wait for a letter" case is also on one line. `ReplacingAClueAsks` lays out its cases array with a hand-made continuation line, which the formatter would lay out differently. Neither of these is a bug. They only drift from the style the formatter enforces. The same drift runs through other files, such as unsorted includes, long encodeDefinitionsFile calls and hand-aligned case tables. So this is best done as one sweep, not file by file.

I mean to run the formatter's layout over this file rather than pick a style by hand. The for loops get their bodies moved to the next line. The Esc case gets broken apart. The cases array gets the formatter's wrapped form, with all four entries on one line after the opening brace. I will not pull the loops into a helper or change what the tables hold. That would mix a real edit into a change that should be whitespace only, and it would make the sweep harder to check.

The edge case I must guard is string literals. Concatenations like "\x1b" "7S\r" must keep the same pieces in the same order, so the bytes typed are the same. For includes in other files, reordering is only safe if no header depends on being included first, and that probably holds here. No new test is needed. The existing tests must pass unchanged, and a check with the formatter should report no differences.